The config tests and the shared tests each carry their own copy of the googletest printer that shows mv::Var values with marks written as ^ ] \. The config tests also carry private copies of the marks and readable helpers. These duplicates can drift apart. There should be one definition, used by every test file.

Right now this config test file defines mv::PrintTo inline before its own namespace. That printer replaces kFieldMark, kValueMark and kSubValueMark with ^, ] and \, and appends " (unassigned)" when the Var is not assigned. The file also defines marks(), which goes from the readable string to a Var, and readable(), which goes back. The shared tests file has an identical PrintTo. It already includes test_helpers.h and pulls marks from testsupport. So the same code sits in at least three places.

I'm moving PrintTo, which has to stay in namespace mv so googletest's lookup finds it, and readable into test_helpers.h. The header also needs <ostream>. In both test files I'll drop the local copies, and in the config tests replace them with using-declarations for testsupport::marks and testsupport::readable. That way call sites inside configtest still compile unchanged. Keeping two PrintTo definitions with inline is not a fix: the overloads would still clash or drift, and the header is already the shared home for these helpers. I need to check that no other test file still defines PrintTo for Var, because two definitions in one translation unit would be a redefinition error. The existing tests should keep passing. Failure messages should still show readable marks.